The estimation entry points, batch estimation, sequential learning, membership computation and result writing, each take a long run of loose arguments. These include the response span, the missing mask, the fixed mask, the profile, the prior, and the rank, item and examinee counts as separate int32 values. Call sites such as the benchmark harness and the setting-file runner repeat the same list every time. It is easy to swap counts or masks by mistake, and the counts can drift from the spans they describe. Callers should instead hand over the observed data and the model state as coherent units, with sizes that cannot disagree.

Today every call into the estimator spells out the data piece by piece. In the benchmark, caseSequential passes learnSequential the response span from responseSpan(d), then d.missing, d.fixed, d.profile and d.prior, then the schedule, a seed, d.K, d.J and d.N, the method, a bool, and the stream. estimateBatch has the same shape, with a filter, an iteration count and a convergence threshold in place of the schedule and seed, and no method. ResultInputs is an aggregate that repeats the responses, ids, missing mask, profile, prior, item use and all three counts. The counts are plain int32, and every callee immediately casts them to size_t. Nothing ties N and J to the length of the response span except the callers' discipline.

The root problem is that three concepts travel as loose fields. The first is the observed data: the responses, the presence mask, J and N. The second is the model being fitted: the profile, the fixed mask, the prior and K. The third is the run settings. I want a ResponseView that bundles the response span, the missing mask and size_t item and examinee counts, with helpers like responsesOf(i) and presenceOf(i). I also want a Model that carries the profile, fixed mask, prior and nranks, plus small settings structs for the batch and sequential runs that can be brace-initialised at the call site. One alternative is a single mega-struct holding everything. I reject that because computeMembership and the result writers need the data and the profile but not the fixed mask, and so does smoothedLogLikelihood. Keeping data and model separate lets each function ask for exactly what it uses.

Where a size can be derived, I derive it instead of passing it. smoothMemberships can take N from membership.size() / K, and sortProfileIncreasing can take J from profile.size() / K. orientProfile probably follows the same pattern, so the runner calls it with model.nranks only. learnSequential still needs int32 rank and examinee counts for the learning-rate formula, so I cast them back locally. The seed moves into a mutable local because the settings are const and the seed may be replaced by the current time when it is not positive. The benchmark gains two small adapters, responseView(d) and modelOf(d). modelOf takes a non-const Loaded because the profile is written through.

Everything that forwards these arguments has to move with the change. The runner builds one data view and one model, and feeds both to whichever estimator runs, and the data view to ResultInputs. The batch internals, updateProfileSmoothed and smoothedLogLikelihood, read data.nitems and data.nexaminees. The writer case in the benchmark now passes the benchmark's K to ResultInputs and computeMembership rather than d.K, and I should confirm those agree for that scale. The new computeMembership argument order puts membership last, so the other callers of computeMembership need a look.

Tests should pin down that results do not change. Batch and sequential runs on a fixed seed should give bit-identical profiles, memberships, log-likelihoods and written CSVs compared with the current behaviour. The derived sizes deserve a check on a non-square case where J differs from N and K, so that a mistaken division shows up. A case with every item fixed, and one with rows that are entirely missing, would confirm the presence and fixed masks still reach the right loops.